The transducer configuration's exchange mode is a bare byte. Code compares it against scattered literals like 0, 1, 2 and 255, and the poll-group code keeps its own private constant for IEC mode. Nothing says which number means Modbus RTU, Modbus ASCII or IEC 101, so mistakes are easy and hard to spot. The exchange mode should be a named, typed value, with tests written in those names. The record's byte layout must not change.

Today TransducerConfig::ExchangeMode and PollGroupInput::exchangeMode are uint8_t. The poll-group builder checks against a file-local kIecMode = 1. WordOrderFor and EncodeTransducerConfig test for 1 or 2 to tell IEC from the rest. A fault bench picks RTU or ASCII framing by comparing the mode to 0, and a fuzzer uses 255 for the ASCII case. I plan to give the field an enum type with kModbusRtu, kModbusAscii and kIec101. A byte only becomes one at the edges, by passing it through ExchangeModeOf. It goes back to a byte through RecordByteOf when the record is encoded. PreparesIec101 stands in for the "1 or 2" test. A plain rename of the constants would still let raw bytes through. The typed field makes the compiler find every comparison.

In the poll-group test file, the Input helper still takes a uint8_t mode because the existing cases pass literals. It will convert with ExchangeModeOf, and the direct assignments will use the enumerators. The test that builds input from a configuration should check that kIec101 carries over unchanged. Record tests should show that decoding and encoding still round-trip, and that word order outside IEC still comes from the trailer bit. I still need to check how ExchangeModeOf handles unknown bytes and mode 2, so that re-encoding keeps the original byte.